The Import Font dialog's family list repeats some families and shows some with a bracketed foundry suffix. Such a name is not what the project should store, and another machine may not find it. Each installed family should appear once, by its plain name, sorted without regard to case. Hidden or blank families and names the code page cannot hold should be left out. In the special character picker, every code in the chosen set is offered now, even codes the set does not define, such as Greek 0xD2. Those codes should show as empty cells that cannot be picked. Rows of the Symbol set that are entirely undefined should not be shown.

The dialog's FontType combo probably takes its entries straight from the font database. There a family can come back more than once, differ only by case, or carry a "[foundry]" qualifier. The picker's FillGrid walks a plain code range per subset: 176 to 255 for Latin and Greek, and 32 to 255 for Symbols, which gives 14 rows. It puts a pickable cell at every code, whether or not the code page has a character there. So a user can pick Greek 0xD2, and the Symbols grid carries two rows, 0x80 to 0x9F, that are entirely undefined.

For the family list I want one pure filter over a list of raw names. It keeps the first spelling of each family, compared without case, and drops names starting with a dot, blank names, and names outside the code page. It sorts the rest without case. The dialog fills its combo from that filter applied to the installed families. I could instead special-case the bracket suffix in the dialog itself. A separate filter is better because it can be tested with made-up input, such as "Nimbus Sans" against "nimbus sans" and "Nimbus Sans Narrow", without depending on which fonts a machine has.

For the picker I need one question per charset: is this code defined? Latin (charset 0) has the euro at 0x80 but nothing at 0x81 or 0x9D. Greek (161) lacks 0xAA, 0xD2 and 0xFF. Symbol (2) lacks 0x7F, 0xF0 and the whole 0x80 to 0x9F band, though 0xA0 holds the euro. FillGrid leaves undefined codes as empty cells so the columns stay aligned. Only a row with no defined code at all is dropped. That takes Symbols from 14 rows to 12, keeps Greek at 5, and leaves Latin's range unchanged. Clicking an empty cell must add nothing to the picked bytes.

Another place to check is the other font UI that feeds names into the project. It should probably use the same filtered list, so that what is stored matches what is offered.

The dialog test builds a TFPWfont with empty ProjectFonts and reads every FontType entry. It checks that Liberation Sans and DejaVu Sans are there, that no entry repeats ignoring case, that each entry is an installed family, and that none contains '['. It also checks that the list equals the helper's output. The picker data rows drop 0xD2 and 0xFF from Greek, and drop 0x7F, 0xF0, 0xFF and 0x80 to 0x9F from Symbols, with 12 rows expected. A separate test picks 0xD2 and then 0xD3 in Greek and expects the picked bytes to be only "\xD3". The helper tests sit alongside the other charset tests.